Every command parses its own arguments by hand, so the same mistake gets different treatment from one command to the next: a missing option value, an unknown option or a stray extra word. Commands should accept and reject arguments consistently, with the same usage errors and exit codes.

Today each run-now command loops over args itself. Credentials::take advances the index and returns 1, 0 or -1, and CheckRunArguments then demands exactly two non-empty positionals and complete credentials. AliasTables repeats the --user and --password-file handling on its own. I want one shared parser that takes a list of option specs and the allowed count of positionals. Credentials then exposes its two options as static specs that commands put in their lists, and take reads them from the parsed result. That removes the tri-state int and CheckRunArguments.

The exit codes must stay the same: 1 for an unreadable password file, 2 for usage errors or a user without a file. The old check also rejected empty positionals, and I still need to confirm the parser does too. Tests should pin down unknown options, a wrong positional count, repeated --tables values accumulating, and an empty --tables list still exiting 2.